Report views switch off the web engine's same-origin rules at startup so that pages held in memory can show their pictures. Report text comes from layouts and templates anyone may share, so a page can reach any local file. Keep the engine's rules on, and let a report load only its page, its pictures and the program's own files.

Today `main` appends `--disable-web-security` to the arguments, because pages shown through `setHtml` come from memory but load pictures from the resources folder. `restrictToDocument` takes a `QWebEngineSettings` and only turns off JavaScript and `LocalContentCanAccessRemoteUrls`. Settings cannot say which local files a page may read. I could keep the flag and add more attributes, but none of them limits file access by place. So I drop the flag and decide each request at the profile level. That means `restrictToDocument` has to take the `QWebEnginePage`, so it can reach `profile()` as well as `settings()`. The header then forward-declares `QWebEnginePage`, and its comment needs updating. The view constructor, the analyzer view and the PDF page all change their calls.

Several edge cases need handling. A `data:` picture should load, but a `data:` frame should not. Guide pages from the resources folder load only as the main page, never in a frame, while guide style sheets from there load as style sheets. A symlink inside an allowed folder, such as the "link out" row, should be refused. Temporary page files, written by the help view and the PDF job, must be allowed one by one and forgotten afterwards. Picture inlining during export must also skip paths outside the allowed places, giving an empty path. A data-driven test over URL, resource type and expected outcome should pin all of this down.